Starting a split looks at the source file several times: the start handler checks that it exists, planning checks again and opens it, and the writer opens it a third time and recomputes its size and piece count. The file can change between these steps, so the pieces written may not match the count that was announced. A folder, FIFO or device can also pass the existence check. Source checking should happen once, on a single opened regular file, and the writer should produce exactly what was planned.

Today PlanSplit trims the source, calls FileExists, opens it with File::OpenRead only to read its Size, and returns just the info string. btn_StartClick runs its own FileExists check before that. It then creates the result folder and only afterwards plans, inside PlanInResultFolder, so a failed plan has to delete the empty folder again. After that, SplitFile reopens the path and calls PiecesFor again. So the size the user is shown and the size that gets split come from separate opens, and "exists" does not mean "is a regular file".

I'll make PlanSplit open the file once with File::OpenIfRegular and return a SplitPlan holding the trimmed path, the open File, the size, PieceSize, PieceCount and Info. A missing or non-regular source still shows kMissingSourceText and throws SilentAbort. The start handler plans first, catches SilentAbort as kRefused, shows plan->Info before it creates the folder, and moves the plan into SplitFile. That removes the cleanup wrapper. I'm keeping the plan an owning struct rather than passing a path plus numbers, because then the open handle is the only source of truth. A test should check that a directory is refused, that the state stays unchanged on failure, and that the writer's piece count equals the planned count.